When a bulk document run prints PDFs and then mails each one to its subscriber, it mails every document again, even one an earlier run already sent. After a run is interrupted or repeated, subscribers get duplicate mails of the same invoice. A rerun should skip the documents whose PDF already went to that subscriber, mail only the rest, and report how many were left out because an earlier run had mailed them. Sent mail is already recorded in the WyslaneEmail table.

Today the bulk run's helpers in this file build the selection SQL and count the matching documents. Nothing here tells whether a document was mailed before. The caller collects the ids of every printed document and hands all of them to the mail step, so a rerun over the same period resends everything. The WyslaneEmail table records each sent mail with the recipient (EMW_INDEXUSER) and the attached file (EMW_ZALACZNIK). I can match against it instead of adding a new flag column to each document table.

I'll add a function that takes the session, the document kind, the candidate ids and the output folder, and returns the set of ids already mailed. For each id it reads the document's subscriber and number through the kind's column names. It builds the attachment path the run would write, folder plus BulkPdfFileName for that number. Then it asks WyslaneEmail which of those paths were sent, and to whom. A document counts as mailed only if the recipient equals that document's own subscriber and the file equals its own PDF. That way the same file name mailed to someone else does not suppress it. I key a hash on "user|file" to do the pairing. Two cases return early with an empty set: an empty id list, and no rows found for the ids.

The header needs the declaration plus QList and QSet includes. The caller filters the printed ids through this function before opening the mails. TBulkRun gains a MailedBefore counter for the report. Tests should pin these cases: a document mailed to its own subscriber is excluded; a file mailed to a different user is not; a different folder means not mailed; empty input returns empty. One open point: the path comparison is exact string equality, so the folder has to be formed the same way each run.